Decoding protobuf-style messages in this parser costs more than it should. Almost every key, length prefix and small varint in real messages is a single byte, yet reading keys, length prefixes and wire-type checks always goes through the full general logic, and the error-message formatting sits inline in the hot functions. I want decoding of typical messages to be noticeably faster. Nothing observable may change: the same inputs must be accepted, and every rejected input must fail with exactly the same error description as now, including at truncation boundaries.

Right now read_varint already skips the loop when the byte is below 0x80, but the loop, the failure formatting in fail, and the key and length handling all sit in the same functions and probably get inlined into every field-parsing site. read_key always calls read_varint, then range-checks the 64-bit key and splits out tag and wire type. read_length also goes through read_varint and then compares the value against remaining(). check_wire_type formats its message inline. So the common case pays for code that belongs to the rare case.

I'll give each of these a small inline check for the one-byte form, then fall back to a separate noinline general function for everything else, except that read_length falls back to its own existing code. fail and the wire-type error move into noinline, cold functions. The fast path only ever accepts, and on any doubt it leaves p_ untouched and hands the same byte to the general path, which starts over from it. That way every error still comes from exactly the code that produces it today. I prefer this to rewriting the general loops, because they stay as the single source of truth for rejection. For read_key, the fast path accepts a byte below 0x80 that is at least 8, so the tag is 1 to 15, with a wire type of at most 5. A tag of 0, a wire type of 6 or 7, or a multi-byte key all go to the general path. I still need to confirm that the general key validation accepts exactly the same set. For read_length, remaining() still counts the prefix byte, so the strict check that the byte is less than remaining() matches the general check that v is at most remaining() once the byte has been consumed.

Tests should cover the boundaries: tag 0, wire types 5, 6 and 7, a tag of 16 (a two-byte key), a length equal to the bytes left versus one more, an empty input at each read, and two-byte varints. Each case should get the same acceptance or error text as before.